The lines-display benchmark for the stock order dialog does not time the dialog. It times its own copy of the loop: read each head's lines from PurchaseRefService, fill lstDdBody, set its columns. So it can report a number that has nothing to do with what a person waits for after marking every head and checking Check1, and work done in the dialog itself never shows up in it. I want it to measure the dialog's real lines display and still compare that against reading the same recordsets alone, with display at most 1.5 times the reading.

The fill-only benchmark should likewise time filling the grid, not reading the account's number-format settings on every fill.

Today displayLines clears a standalone MsSuperGrid named "lstDdBody" and resets module::gBodyLayoutDone. For each head in account().heads it then calls getOrderLines, FillGridFromRecordset without a formats argument, and SetListColumns. This is a hand-written imitation of frmStockOrder's lines display, not the display itself. It shows whatever the copy costs and can drift from what appendLinesOf actually does.

The concrete cost that matters here is the number formats. Called without formats, FillGridFromRecordset reads CurrentGridFormats, and that is one settings query per call. The dialog calls it once per head in appendLinesOf and again in cmdFilter_Click. The dialog is changing to read the formats once in Form_Load, keep them, and pass them to every fill. A benchmark that mirrors the old loop would never reflect that, and it would never catch a later regression in the dialog either.

So I want the benchmark to drive the real form. A small Dialog holder runs Load, sets Check1 to unchecked, clicks cmdFilter, and marks every data row of lstDdHead. It starts at row 1, because row 0 is the header. It calls Unload when destroyed. Each iteration sets Check1 back to unchecked outside the timed span, then times only setting it to checked, which is what runs the lines display. I could instead just update the copied loop to pass formats. That would fix today's number, but the copy would drift again. Driving the form keeps the benchmark honest about whatever the dialog does.

There are a few edge cases. I uncheck before checking because setting the same value probably does not fire the handler, and then nothing would be timed. The heads counter should now report lstDdHead.Rows() - 1, what the dialog actually lists after filtering. readLinesAlone still walks account().heads, so I need to check that the filter yields the same heads. Otherwise the read-versus-display comparison is skewed. I also need a look at what unchecking Check1 does to lstDdBody. If it does not clear the grid, repeated checks might append the lines again and inflate grid_rows. grid_rows now comes from the dialog's lstDdBody, held as a const reference.

The benchmark has to include the frmStockOrder header. In BM_FillOnlyOfEveryHead I read CurrentGridFormats once before the loop and pass it to each fill. That keeps the fill-only figure about filling, matching how the dialog now fills. The dialog itself changes alongside: it gains a formats member, runUnitRoutine uses it instead of re-reading the settings, and the fill header comment explains when to pass formats. The file's opening comment should describe the new setup: the dialog with every head filtered and marked, lines shown when Check1 is checked.

What the run should pin down is this. grid_rows after a check should equal the lines counted by readLinesAlone, which shows the dialog listed every head's lines exactly once. The heads counter should match account().heads.size(). The shown time should stay within 1.5 times read_ms. If the unchecked-then-checked cycle ever leaves grid_rows growing across iterations, the benchmark is measuring appends rather than a display.